After duplicating a library preset, or deleting the last one, the footer and the Report page keep showing the old preset, because no change is announced. Every page that loads, saves, duplicates or deletes a library preset should store the new choice at once, even an empty one, and tell everyone watching the app state.

Today each path on PresetPage and ExportPage repeats the same steps by hand: it sets appState.presetId, then calls saveSettings, then sendChangeMessage. Two paths miss a step. duplicatePreset saves but never announces, and deletePreset's "library now empty" branch clears the id and saves without announcing. That is why the footer goes stale. Patching those two spots would leave the next page free to forget again. So I'll give AppState one method that sets the id, saves the settings and sends the change message, and have every one of these places call it. The change message then always goes out.

Order matters. The session's preset should be set only after the new id is adopted, so that session listeners already see the new id. In deletePreset I'll adopt next when the load succeeds and an empty id otherwise, then call setPreset only if the load succeeded. In ExportPage the announcement will now come before updatePreset, which fits that rule. The test should adopt a built-in id, check that presetId and the settings read back from disk both hold it, and check that exactly one change is announced. It should then adopt an empty id and check that the stored value is "" rather than left unchanged, and that a second change is announced.